Building the import table scans every cell of the sheet again just to find each column's longest text, which is costly for large files. The widths should be known from reading, while sheets filled or edited by hand still get correct widths.

Right now `SheetTableAccess::Build` walks rows 1 and on, reads each cell and takes its length in characters for `longest`. That is a second pass over data the loader has just split. I want to note each column's maximum in the load's cell sink, counting only rows after the header. The note skips `text::Utf8Length` when the byte length is no greater than the current width, because characters never outnumber bytes. `Build` then copies the noted widths and skips its own scan. `Utf8Length` becomes hot, so I also want to swap the popcount builtin for a multiply that sums the per-byte flags.

Keeping widths up to date on `SetCell` does not work, because a cell can shrink and a maximum cannot be taken back. So a flag is set by the loaders and cleared by `SetCell` and `SetRowCount`, and `Build` falls back to the full scan when it is off. `SwapContent` must swap the widths and the flag. Ragged rows may note more columns than `cols`, so the copy has to stop at the smaller size. The test should cover a sheet built only through `SetCell`, including multibyte text counted as characters. It should also cover a loaded sheet whose cell is then lengthened, so that the stale widths are not used.